The conversation test rig, which wires a conversation the way the application does, can only talk to the loopback fake backend. The tests that run against a real server process need the same wiring, so they keep their own copy of all of it. The rig should be able to point at any given server, and existing users should not have to change.

Today `ConversationRig` sets `config` from `backend.url()` in its member declaration, so every service it builds (auth, chat, transcriber) reaches the fake backend. The server-process tests want a conversation wired the same way, with a stored token, fresh settings and the capture and focus seams, but aimed at the real server. So they repeat the includes, the `NoScreen` and `NoFocus` stubs and the helpers. Rather than build a second rig, I'll give the constructor an optional `QUrl server` that defaults to empty. `config` then takes `server` when it is given and `backend.url()` when it is not, so current callers keep the fake backend without any change.

Moving the setup of `config` into the constructor's init list depends on declaration order. `backend` is declared before `config`, so `backend.url()` is valid when `config` is built, and `auth` and `chat` come after `config`. I must keep that order. The fake backend is still created when a server is given. It goes unused, which is harmless. The server tests then include the rig header and drop their own copies. The existing rig tests should still pass against the fake backend. A server test should show that a question asked through the rig reaches the server process and is answered there, not by the fake.